Exporting a large map as PNG or PDF can fail badly when memory runs short. Today, running out of memory while Qt's PDF writer fills its buffer, or while a PNG band is compressed on a worker thread, can end in a crash or a corrupt result instead of a clean failure the user can read. Both exports should stop cleanly when memory runs out, or before the next part would exhaust it. They should let go of what they took and report it the way other out-of-memory failures are reported, with "There is not enough memory to export it."

Today renderPNG hands the options straight to renderer->renderRows. The band callback feeds the encoder and then calls options.betweenParts when it is set. Nothing between bands checks how much memory is left, so the first sign of trouble is an allocation failing somewhere inside Qt's drawing code, where an exception is unwelcome. renderPDF writes into a plain QBuffer. writePDFPage opens a QPainter on the QPdfWriter and calls playParts, and it throws VQ_TEXT_ERROR "can't get data" only when the painter fails to start. The PDF bytes are then copied out of buffer.data().

The cause is that both exports reach into code that must not see exceptions. Qt's PDF writer writes to its QIODevice, and a QBuffer growing its QByteArray can fail partway. The PNG encoder compresses bands on worker threads, where an escaping bad_alloc would terminate the program. The approach is to keep failures out of those places and rethrow them on the calling thread.

For the PDF, I replace the QBuffer with a RefusingBuffer. It refuses writes once an allocation fails and records that memory ran out. After the page is written I call OutOfMemory::unless(!buffer.ranOut()) and return buffer.take(), which hands the bytes over without a copy. In writePDFPage I switch from the hand-made QPainter to the shared playInto helper, which the print path is also switching to. The render hints now go in through its setup lambda, and a false result still throws the same "can't get data" error. Catching bad_alloc around the painter would be the obvious alternative, but an exception unwinding through Qt's paint engine is exactly what I want to avoid.

For the PNG, I wrap the options with cutBetweenParts and a lambda calling OutOfMemory::requireRoom. That way a shortage is noticed between bands, before Qt starts the next one, rather than in the middle of drawing it. The band callback then calls inParts.betweenParts() unconditionally. I expect the wrapped options always to carry a betweenParts, but the body of cutBetweenParts needs a look to confirm it keeps any caller's callback as well as the cut. The encoder's side is handled separately: the band thread catches everything and marks ranOut, finish() throws OutOfMemory, and a failed thread launch falls back to compressing on the calling thread. The renderer's band loop also checks that each QImage band is not null.

Callers should see std::bad_alloc, with OutOfMemory counted among them, as the header now documents. They also need to catch it and show noMemoryToExport. The export call sites probably already route through UserReason::of, but that still needs a check. The QBuffer include goes away, and OutOfMemory.h and RefusingBuffer.h come in.

Tests should pin down four things. A RefusingBuffer forced to run out makes renderPDF throw bad_alloc and not return a truncated PDF. A requireRoom that reports a shortage stops renderPNG between bands with bad_alloc. A caller's betweenParts is still called once per band. Normal exports still produce byte-identical PNG and a PDF that opens.